A resampling run over many taxa can need more memory than the machine has left, and then it fails partway through. It should be refused before it starts, with a message that names the size needed and the size available, so the user knows why and can cut the data or the worker count.

Analysis::Run checks the fragments left out and the repetition count, then goes straight into RandomTrees. Each worker computes its replicates in matrices of its own, so the memory grows with the number of workers. Nothing checks it up front, so a large taxon count only fails once the allocation breaks. Reading a table and growing the reference matrix are being guarded with RequireMemory and MatrixBytes, and this run needs the same treatment. I'll put the check right after the repetition-count check, before RandomTrees, so no replicate work starts.

Per worker I count MatrixBytes(taxa). For coefficient 'N' I add a share for each locus, MatrixBytes(DruhyCount()) divided by three, since each locus probably holds only one matrix rather than the three that MatrixBytes counts. I multiply by ReplicateThreads(), and the message names the taxon count. I do all the arithmetic in uint64_t so it has far more room than int. A test should set a small limit with SetMemoryLimit, expect MemoryError from Run, and then reset the limit to 0.